Floppy and file errors today are plain errno-style integers, even on Windows. There a native Windows code gets folded into an errno value, so its meaning is lost and could be mistaken for an errno. Failures should carry the system's own code together with its domain, and the message text should show which kind of code it is.

On POSIX, replace_name takes an out-parameter `int& error` and copies errno into it when ::rename fails. error_text(int) only knows errno numbers. The floppy layer is moving to a SystemError that carries a domain with its value, so error_text needs an overload that takes a SystemError. For the windows domain on POSIX I print "Windows error" and the number, because strerror cannot interpret that code. For any other domain the value goes to the existing errno text.

I also drop the out-parameter from replace_name. Callers read errno after a failure. On POSIX rename already sets errno. The Windows version now sets errno itself, and the commit path in the diskette image file reads errno right after the call. Any other callers of replace_name still need checking. Tests should pin down that a failed rename leaves a meaningful errno, and that error_text gives the right text for each domain.